Today the number of geometry types is fixed when the library is initialised, and the only way to get more room is to tear everything down and start over. Applications that register geometry types late need to enlarge that capacity while the library is running. Types that are already registered must keep their type numbers and their callbacks. If memory runs out, the registry must be left untouched. Callers should also be able to read back the current geometry-type capacity.

Right now CdxGeometryInit fills in gCdxGeometryRegistry directly. It allocates the per-type tables destroy, getAABB, getXYAABB, getBSphere, maximumPoint, getMassProperties and name at the requested capacity, then sets capacity and resets count to 0. Nothing can enlarge those tables later. Since the allocation is bound to the global, I can't reuse it to build a second, larger set.

I'll split the allocation into CdxGeometryInitRegistry, which takes a registry reference, and make CdxGeometryInit a thin wrapper over it. CdxGeometryGrow then returns 1 when the request doesn't exceed the current capacity, because it never shrinks. Otherwise it copies the current registry into a local, allocates fresh tables into that copy, and copies the first count entries of each table across. It then sets count, frees the old tables with FreeTables, and assigns the copy back to the global. If allocation fails, the global hasn't been modified and the function returns 0. This only holds if InitRegistry frees its own partial allocations on failure, and I need to check that against the existing cleanup path.

Elsewhere, the framework's new CdxReserveGeometryTypes does the range check against kMaxTypeCapacity. It grows the interaction table before the registry, so the registry never accepts types whose pairs have no table entry. CdxGetGeometryTypeCapacity exposes the capacity. Tests should cover several things: growing with types already registered keeps their callbacks and names at the same numbers, and count is unchanged; a request at or below the current capacity is a no-op that returns 1; and after growing, registration succeeds up to the new capacity.